Two test files each define their own copy of a helper that reads a clip's upright size through the program's own probe, under different names. The copies should be gathered into one shared test helper, so the CLI clip tests and the clip-run tests check video sizes the same way.

Today the CLI clip test defines a local uprightSize(path), and the clip-run test defines uprightVideoSize(path). Both call probeClip with a ClipError and return the ClipInfo's uprightSize(), or an empty QSize when probing fails. They are the same code under two names, and both files include video/clip.h only for it. The shared clip fixtures already hold probe helpers such as frameTimes and runProbe, which call ffprobe. This helper belongs next to them, but it must use the program's probe, not ffprobe, because the tests compare against what the app itself reads.

I'll declare the helper in the fixtures header, which needs to include QSize, with a comment saying it returns an empty size when the clip cannot be read. I'll define it in the fixtures source, which includes video/clip.h. Then both test files drop their copies and that include, and call the shared helper in the test namespace. Behaviour stays identical, so the existing size expectations remain the check and no new test is needed.